Several test fixtures overwrite the process-wide FormatSettings() to get predictable formatting. Some restore the old value and some do not, so locale settings can leak into later tests. Every fixture should restore the previous settings when its test ends, done the same way everywhere.

Today SysUtilsTest copies FormatSettings() into a saved_ member in SetUp, installs TFormatSettings::Invariant(), and copies saved_ back in TearDown. VariantsTest repeats this pattern with a comma decimal separator. FieldTypesTest sets Invariant() in SetUp and never restores it, which is the real leak. This hand-written save/restore is easy to forget. I want one shared RAII scope type in a shared test header. It saves the current settings on construction, installs the given ones, and restores them on destruction. Each fixture then holds one such member.

Googletest builds a new fixture object for each test, so the member's lifetime covers SetUp, the test body and TearDown. A fixture member is better than a SetUp/TearDown override because it needs no base-class wiring. In SysUtilsTest the settings member is all the fixture needs. A test should confirm that the global settings match their prior values once a fixture is destroyed.